The Gaussian smoothing window gets no correction factor today, so with amplitude or energy correction it reads a full-scale tone about 12 dB low. Its band power factor is also reported as 1. Gaussian should be corrected the way Parzen already is, so levels come out right.

Right now the correction code gives a zero exponent, which means no factor, to both Uniform and Gaussian. WindowPowerFactor sends Gaussian to the default case and returns 1. Uniform is fine at 1. Gaussian is not. Its mean is well below 1 with edges at 5 sigma, which is the source of the ~12 dB shortfall. Parzen already has the right mechanism. CorrectionFactor derives 1/mean or 1/RMS from the table itself, and ParzenPowerFactor computes (mean/rms)^2 from an 8192-point table. I'll reuse that rather than hand-tuning 10^c exponents. I'll also generalise ParzenPowerFactor to take the window type, then add a Gaussian case with its own static cache.

The exponent arrays stay at zero for Gaussian, so the comments and the header doc need updating to say so. On the test side, the existing factor check should accept Gaussian under the Parzen rule. A new test should confirm that the corrected tables have mean and RMS of 1. The power factor for Gaussian should come out near sqrt(pi)/5, the continuous-window value.